The read benchmark exercises only chains and fans, so nothing measures how reading scales for a figure full of containers. When a figure is read back, each container's tokens have to come before it in the object list. If placing a token costs a walk over the rest of the list, reading becomes quadratic and a large page of boxes loads slowly. I want a benchmark that reads such a page at sizes of ten thousand and a hundred thousand objects, with per-object time staying flat, so that any slide back into that cost is visible.

The benchmark file builds figures with a builder function (build_chain, build_fan) and passes it to write_figure or read_figure, which report per-object time across N. None of the builders makes containers. The other work going in at the same time gives the reader a way to place each token before its container. It adds put_object_before, which moves an object without first searching where it stands. move_object_before still scans to find out whether the moved object comes after the anchor. That scan is the cost I want this benchmark to catch.

I add a build_boxes builder. For each box it makes ten free points, then a container holding them, then 89 more free points. That is one container per 100 objects. The tokens are made just before their container, so the text the writer produces names the tokens first and the container after them. The trailing points keep the list long past each container, so a reader that walks the rest of the list for each token pays in proportion to N. The loop stops once list->count + 100 <= n no longer holds, so the figure never exceeds N and every box is complete. I place the points at box * 0.1 and i * 0.1 only so they differ; their positions do not matter here.

I register only a read benchmark, BM_ReadBoxes. The concern is the reader placing tokens, and writing containers is not the path under change. I run it at 10000 and 100000 and skip 1000, because ten boxes tell me little about scaling. The header comment gains a paragraph describing the new case next to the chain and fan descriptions.

The benchmark only measures speed. Correctness belongs to the reader test that checks that tokens keep their places before their containers: file ids come back in list order, including a case with tokens far from their container, a case with interleaved tokens from two containers, and a case with a container held by another. With that test covering order, this benchmark only has to show per-object time staying roughly equal between the two sizes.